The Game struct still holds state that only the battle window uses: whether the whole-field overview is showing, whether the map loader's first pass is running, a sound slot, and the text pen's position. This view-side state should belong to the window instead of the shared game record. Then the rules stay free of display details, and tests can drive these states through the window itself.

Right now AreaWholeToggle reads g.WholeMapShown and inverts it. FieldKey checks it right after the game-over check. AreaMapPaintCell skips the small-map square while g.MapBuilding is nonzero. PrintText moves g.TextX, TextY and TextLineX. None of this is game rules. I'll give FieldWindow a uint8_t wholeMapShown_ that is toggled by bit inversion as before, so callers still see 255 or 0. I'll add a read-only WholeMapShown() accessor for outside code. mapBuilding_ becomes a bool, set through a new SetMapBuilding override on the view interface, so the loader probably has to call that instead of writing g.MapBuilding. Those call sites still need a look.

The pen state moves into a TextPen that the window owns. The info window borrows it by reference through OpenInfoWindow and ShowInfoWindow, and BrowseFighter passes it on when it reopens, so the shared pen position survives across windows the way it did on Game. SoundSlot goes away entirely, since Form_Load was its only setter that I know of. Tests should switch to window.SetMapBuilding and confirm the small map stays untouched during the loader pass. PrintText tests should build a plain TextPen and check its coordinates.